Saving a ring buffer to a file by path currently opens the target for writing and truncates it, then streams the content in. If the write fails partway, through a full disk or a crash, the file is left cut short or empty and the old content is gone. Saving should instead leave either the old file or the complete new content, never a mix. Callers that save several buffers together should also be able to commit them as one group.

Today CRevolver::ToFile(path) calls MakeFolderPathFor, then fopen with "wb", then delegates to ToFile(FILE*, FALSE) and folds an fclose failure into the result. Opening with "wb" truncates the file immediately, so any failure after that point destroys the previous content. The text-file writer and the INI store are moving to a shared atomic write helper, WriteFileAtomically, which the INI code uses to write a complete replacement. I want the buffer to use the same helper rather than reimplementing a temp-file-and-rename here. That helper takes a pointer and a length, not a FILE*, so I can no longer reuse the streaming ToFile(FILE*).

The buffer is circular, so its content is not always contiguous. I am adding a private Contiguous(scratch) for that. When m_nStart + m_nLength fits within m_nCapacity, it returns the storage pointer directly. Otherwise it copies the content through ReadAt into a caller-owned string. An inconsistent buffer gets null, so save fails before anything on disk is touched. An empty buffer returns a static byte so the pointer is non-null with length 0. The batch overload does the same but hands the bytes to AtomicFileBatch::Add, and the caller commits the batch. Since Add receives a pointer into either the live storage or a local scratch string, I still need to check whether it copies the bytes rather than keeping that pointer.

Tests should cover four cases: a wrapped buffer saved correctly, an empty buffer producing an empty file, an inconsistent buffer returning FALSE with the old file unchanged, and an uncommitted batch leaving files as they were.